Every start of the launcher builds the intro movie window before it runs, even though only a first start (one with no launcher registry key) can show the intro ahead of the launcher. On later starts this delays the launcher's first appearance. The intro window should be built only when it can be needed before the launcher, or after the launcher is on screen.

WinMain now creates frmSplashMovie right after frmmain, unconditionally. The launcher uses it in three places: SetMainForm passes frmmain to it, AnyMovieExists asks it, and ShowIntroModal shows it. The show handler only runs the intro when the launcher key is missing. So on a later start, the cost of building the intro window sits on the path to the first screen for nothing. I'll keep the form ownership in the entry point by giving the launcher a maker callback. On a first start the entry point makes the window at once. Otherwise it queues the making with the application, to run once the message queue is first empty after the main form is shown.

The edge case is ordering. The show handler calls SetMainForm before the window exists, so the launcher has to remember that call and apply it when it makes the window. Any path that asks for the intro early must make it on demand and not follow a null pointer. A failed maker should raise an error. The first-start test also has to be shared with the show handler, so both read the registry the same way. Tests should pin down four things: the window is made once, it is made lazily when the intro is asked for before the deferred step runs, a deferred SetMainForm reaches the window, and IsFirstStart follows the key's presence.